Highlighted character ranges in the editor stay at fixed character offsets when the text is edited. Typing or deleting before or inside a highlight leaves it covering the wrong characters. Highlights should move with the text they mark, widen when text is typed inside them, and disappear once all their characters are deleted.

Today CharSelectionManager keeps its ranges as offset and length. It can list ranges by line and clear them, but it has no way to react to an edit. So after a replacement every range past the edit points at the wrong characters. I am adding a single call that takes the edit as offset, removed length and inserted count. One replacement shape covers typing, deleting and pasting, so I do not need separate insert and delete hooks. Start and end get slightly different rules. A start at or past the edit offset and inside the removed span moves behind the inserted text. An end at or before the edit offset stays where it is. So an insertion exactly at a range's start or end stays outside it, and one strictly inside widens it. A range whose new end is not after its new start is erased, and the count is resynced afterwards.

The editor calls this from its line-table update, next to the bookmark and line-icon shifting. The ranges' line fields are still the caller's to fix, and the boolean return tells it whether to repaint. Tests should cover these cases: a range after the edit shifts, a range before it is untouched, an insertion at either boundary stays outside the range, an insertion inside widens it, a partial deletion trims it, and a full deletion removes it.